The device context that Canvas hands out through hDC() ignores the canvas's drawing properties. A renderer that sets ForeColor, DrawStyle or DrawWidth and then draws through that context gets the context's own pen, not the canvas's. The context's pen should follow those three properties, including on a context that was handed out before the properties changed, so code ported from VB-style drawing behaves as expected.

Right now Canvas keeps fore_colour_, draw_style_ and draw_width_ only for its own Stroke path. CurrentPen builds a Pen from them, but nothing writes that pen into dc_'s current state. So anything drawn through hDC() uses whatever pen dc_ happens to hold, and callers have to call SetDCPenColor themselves. The existing device-context test does exactly that. SetForeColor is an inline setter in the header that only stores the masked colour, so there is nowhere to hook a sync into.

I'll add a small SyncPen helper that assigns CurrentPen(fore_colour_) to dc_.Current().pen. I'll call it from the constructor, from SetForeColor (moved out of line), SetDrawStyle (only when the style is accepted), SetDrawWidth (after clamping), and from hDC() after Prepare(). Pushing on change and not only in hDC() matters, because an HDC kept by the caller must pick up later changes. Syncing again in hDC() also restores the canvas pen if a caller changed it directly or RestoreDC replaced the state. The test should set ForeColor and DrawStyle instead of SetDCPenColor, then change the style to PS_DOT and the colour on the already-held hdc, draw a row with Polyline, and check the pixel colour.